When a reminder fires, the app only emits a signal. No reminder window opens and nothing can play a sound or switch the machine off. The reminder should open its own window, with sound and power actions, and the list should be locked and highlighted only while that window is actually open.

Today openReminder just emits reminderRequested, and highlightRow and lockList act on the list panel unconditionally. If no reminder window comes up, the list stays disabled and a row stays highlighted, and nothing will ever answer or clear them. I want openReminder to open FormRing through a ReminderContext. That context needs a power action and a factory for sound players, so AppServices has to grow both. I record whether FormRing::open succeeded and have highlightRow and lockList bail out when it did not. I also split out clearHighlight and setListLocked so the ring can undo its effects.

The production main builds its power action with makePowerAction and a MediaSoundPlayer factory. Every test fixture that builds AppServices has to pass something for the new slots. Here I add a RecordingPower, which switches nothing off, and pass an empty sound-player factory. That sets the field to an empty value, and it still needs a check that FormRing handles an empty factory cleanly. Tests should pin down that a failed open leaves the list enabled and unhighlighted, and they should check the power requests that were recorded.